The XGBoost JSON objective writer and reader each keep their own hand-written list of objective parameters. That list covers which block each one goes in, which objectives carry it, and how its value is written and parsed. The shared parameter table now describes all of this, so every new or changed parameter has to be copied into this code by hand, where it can silently drift. I want the XGBoost blocks produced and read from the shared parameter description instead. The JSON written and accepted must stay the same, including the fixed lambdarank entries and the current error reporting.

Today `objective_to_json` switches on `obj->kind()` and writes a block per case. It uses `reg_loss_param` for the five squared-error, logistic, logitraw and gamma kinds, `pseudo_huber_param`, the quantile and expectile blocks, `softmax_multiclass_param`, `poisson_regression_param` with the model's `max_delta_step`, `tweedie_regression_param`, `lambdarank_param` with six fixed entries and the pair count, and `aft_loss_param`. `objective_params_from_json` repeats the same knowledge in reverse. It reads the reals one by one through a `real` lambda, then the pair count, then the two alpha lists, then the AFT distribution through a local `read_distribution`. That set of kinds, block names and value forms is what the shared table now records per row, as `xgboost_block`, `read_by(kind)`, `part` and `stored`. So this file is a third copy that nothing keeps in step.

For writing, I walk `objective::for_each_part_row` over `obj->parts()`. Any row with a non-empty `xgboost_block` whose `read_by(kind)` holds is written as `block_text(value)`, overloaded for doubles, counts, level lists and enums. Parameters kept beside the objective, whose `part` is a null pointer, come from `StoredObjectiveParams::of(model_objective, max_delta_step)` through `for_each_stored_param`. That is how `max_delta_step` reaches the Poisson block. This only works if the table marks that row as read by Poisson alone. I'll check that, and check that `scale_pos_weight` lists exactly the five old kinds. Values with no `block_text` overload, such as an optional split direction, are skipped at compile time by the `requires` check. They are also probably without a block anyway.

The six lambdarank constants are not parameters, so I keep them as a small fixed list. I add them only when the `lambdarank_param` block already exists, which means a rank objective wrote its pair count. I could put them in the table as pseudo-rows, but they have no value to carry, and that would pollute the flat parameter docs.

For reading, ordering matters. The first refused value is the error returned, and the old code checked reals, then the pair count, then alphas, then the distribution. I keep that by running `try_each_stored_param` four times, once per value group: `double`, `std::uint64_t`, `std::vector<double>`, and any enum through a tag type. Each pass is in table order. The table's real rows need to be in the old order (scale_pos_weight, max_delta_step, tweedie, huber, aft scale) for identical behaviour when several are bad. That still needs a look. The count keeps its special case: `kUnsetPairCount` is accepted but leaves the default. The choice reader goes through `objective::decode<E>`, which should accept both the bare name and the single-key object with a null value, as `read_distribution` did. Rows with an empty `xgboost_block` are ignored, as before, since no block ever held them.

Other pieces move with this. The flat parameter table is generated from a row macro now. The stored-objective conversion and the native writer also loop over rows. The local `distribution_name` and `read_distribution` go away, and `param_table.hpp` comes in. I'm assuming the JSON object keeps its keys ordered, so emitting the fixed entries after the pair count doesn't change the output text. That is probably the case with the default nlohmann map.

Tests should pin the exact JSON written for every objective kind against the current output. That includes the lambdarank fixed entries, Poisson's `max_delta_step`, and no block for kinds that had none. They should also cover a round trip, both AFT distribution forms, the unset pair count leaving the default, and which key is named in the error when several values are refused.